A recording started as a meeting and then switched on the panel to a voice memo or Live AI keeps only the microphone side when it lands. The other side of the meeting part (the system audio) is thrown away, even when the transcription fails and the user is told the audio was saved. The landing should keep both sides of that meeting part, side by side and clearly named for what each holds. The notice should name every file that was kept and never claim a save that did not happen, because otherwise half of a meeting is lost without warning.

Today `MemoLanding::land` handles one spool. It moves `memo.spool` out. On a failure, or when part of the recording went untranscribed, it passes that spool to `keepAudio`. On a clean stop it cancels it. The memo never carries a system spool, because the service's `takeMemoAudio` cancels the system spool before handing over the microphone one. A meeting part that turns into a memo therefore loses its system side at the moment of landing. The notice code takes a single `KeptAudio` and can only ever speak of one file.

The fix starts in the service. `takeMemoAudio` stops cancelling the system spool and puts it on the memo as `systemSpool`, so `Memo` and `Outcome` each gain a second slot (`systemSpool`, `systemAudio`). In the landing, having a system spool becomes a third reason to keep audio, alongside a failure or untranscribed words. Its presence means a meeting was recorded, and that audio exists nowhere else. Even a clean stop then keeps both sides instead of cancelling the microphone spool. The alternative is to keep the system side only on failure, but that would drop the meeting's other side on an ordinary stop, and that is exactly the loss I want to end.

Naming matters because both files land in the same folder. `moveInto` already takes a suffix, so the system file always gets " system". The microphone file gets " microphone" only when both sides are worth keeping. For that I compare each spool's `dataByteCount()` against `PreservedRecordings::keepableDataBytes`. If only the microphone side has real content, it keeps the plain name, as a memo always has. Both files should also carry the same time. So I compute `localNow()` once and thread it through `keepAudio` and a new overload of `preserveRecording`. The old overload stays for existing callers and now just passes `localNow()`. Computing the time inside each call could split one meeting part across two timestamps.

The notice needs rework. `audioSentence` now takes the whole outcome and collects saved paths and stranded paths from both slots. Saved paths go through a list form of `savedSentence`, joined with " and ". If a file is stranded, `strandedSentence` says "The audio" when nothing was saved, or "The rest of the audio" when the other side was. Only the first stranded file's folder is named. Both spools probably sit in the same spool folder, but that is worth a look. `withKeptSentence` should reuse the new stranded wording so there is one text for it.

Edge cases. A very short meeting part may produce spools too small to keep. I believe `keepAudio` discards those, so nothing should claim a save; the test checks this through a short-stop case. When `memo.audioElsewhere` is set, none of this runs, which is unchanged. A missing system spool leaves `systemAudio` empty and the sentence reads as before.

The test should run a meeting, switch to memo or Live AI, and end it each way: client error, signed out, microphone failure, a late system failure, cancel, and a short stop. For each ending, every shown word should be stored. Every recording path that appears in the state text or in a posted notification should exist on disk. The kept files should hold the right side's samples, which I can check by counting the sample values each side pushed.